Compacting a file always rewrites it in place and always leaves a backup beside it, and the only way to see the result is to let it happen. Users want to preview a run first: learn how large each file would become while nothing on disk changes. They also want to skip the backup when they keep their own copies, and to get the compacted text without touching the original, for example to send it elsewhere. The tests should cover all three, and the in-memory fake disk used by the tests has to keep up with what the real platforms can now do.

Today the fake's opened file, like the POSIX one, calls MakeBackup(backup_path) unconditionally inside Replace before moving the ".new" content over the original. So every successful compaction writes a backup, and there is no route through CompactFile that reads and measures without writing. The file system interface is also growing: besides opening a file for the guarded read-and-replace cycle, it now offers a plain whole-file ReadFile with head and tail room, a WriteFile, IsFolder and ListFolder, which the command line needs for copying output and walking folders. The fake is final and overrides the interface, so it must implement all four or the tests stop compiling.

For "no backup" I would rather not add a second flag to Replace. An empty backup path already means something natural, and the Windows side can hand ReplaceFileW a null backup name directly, so the platforms and the fake all treat an empty path as "make none" and skip MakeBackup. The dry run belongs higher up: CompactFile takes options with write and backup fields, and with write off it should stop after measuring, filling the report's size_after and leaving backup_path empty. Getting the text alone is a separate entry point, CompactFileCopy, which probably reads through ReadFile rather than opening the file for replacement.

The fake's ReadFile mirrors the real contract: kNotFound for a missing path, otherwise a buffer of head plus content plus tail with the content copied in after the head. WriteFile just stores the string. IsFolder looks the path up in a folder set kept by the fake, and ListFolder returns nothing for now, since folder walking is not what this test covers.

The test should pin down, on one file holding "<p> x </p>": a dry run leaves the disk map exactly as it was, reports a size_after of 8, and records an empty backup path; a run with backup off leaves only "a.htm", now "<p>x</p>", with no backup entry anywhere in the map; and CompactFileCopy yields "<p>x</p>". Comparing the whole map is what proves no stray backup or ".new" file is left behind.